When text within one line is selected, the editor's right-click menu offers no way to search for that text. Users want "find previous" and "find next" for the selected phrase right in the menu, so they can jump to other occurrences without opening a search dialog or retyping the phrase.

The popup test currently expects a selection inside a single line to enable exactly cut, copy, delete, select all, the Google and Yahoo lookups and reconvert. I want the find-previous and find-next entries enabled in that state too. The "selection over a line end" case is a separate entry, and this work does not change its list. Triggering find-next from the menu should search downward for the selected phrase and select the next match. Like a downward search, it should place the anchor at the match's end and the caret at its start. In a document "ab\nxab" with the first "ab" selected, that means the selected text is still "ab", SelStart is 6 and SelEnd is 4. The test should pin down both the enabled state and this exact selection.

The search probably reads the text through a snapshot. That makes TGapBuffer::Release a concern. Today it moves its storage into the returned string whenever the gap is small, and that would pull the text out from under a snapshot still reading it, for example when a whole-text replacement hands the old text to its undo record. Release therefore has to copy when the store is still shared, meaning its use_count is above 1. A gap-buffer test should check that a snapshot keeps its text after Release and after later inserts.